Some state chunks have crashed or hung the meter when a host restored them: malformed UTF-8, a stray quote before tens of thousands of start tags, and a processing instruction followed by text. The state tests should include these chunks, so that every plug-in is shown to leave its state untouched when given them.

The malformed-chunk test in this file already builds a list of cases, among them deep nesting, a document type and a length past the end. It then checks that none of them changes the state. The chunks that actually crashed or hung the meter are not in that list. I want them in one shared place, a helper in the testing namespace that returns named reproducers. That way the Tarvo, TarvoM and Kelso state tests all run the same inputs and I don't copy byte strings into each file. Each reproducer's name and data go into the existing cases vector, so the loop that already exists checks them.

I also assert that there are at least four reproducers. That covers malformed UTF-8, a stray quote before 20000 start tags and another before 100000, and an instruction followed by text. If the helper ever comes back short or empty, the test fails instead of quietly passing.